Loading a category file costs more memory and time than it should. The keys are read into one temporary buffer and then inserted one by one into hash sets that take roughly 10.7 to 21.3 bytes per key. The file already stores each piece's keys in ascending order. I want a freshly loaded set to keep that ordered data nearly as it is, at about 9 bytes per key, with no per-key insert pass and lookups still touching only a cache line or two. Later inserts must keep working, and a load must still either fully succeed or change nothing.

Today CCategoryKeySet is a flat linear-probing array. It holds up to 3/4 load, tracks key 0 through m_hasZero, and finds a home slot by multiply-high. LoadFile reads all three pieces' keys into one KeyBuffer. It reserves room in each set, then calls InsertAll. That works, but at peak it holds the 8n-byte buffer plus every hash table. It also spends a probe per key rebuilding order the file already had. The writer emits keys sorted, so the loaded data is already a usable search structure.

My plan is a second representation inside the same class: an owned ascending array m_sorted plus a small directory m_runs indexed by the top m_runBits bits of the key. AdoptSorted takes ownership of a caller's block without copying. It succeeds only when the set is empty, the count is nonzero and within kCategoryMaxKeysPerSet, and the keys are strictly ascending. Otherwise it returns 0 so the caller falls back to inserting, and it returns -2 only if the directory allocation fails. I pick runBits so that 2^runBits <= count/4, which gives about four keys per run; below 8 keys runBits is 0 and there is one run. SortedContains then does a binary search over a handful of adjacent keys, so it stays within about one cache line. I could binary-search the whole array with no directory, but that takes log n scattered reads. An Eytzinger reordering would need a second buffer, which defeats the point. The directory adds at most about a byte per key.

Mutation on a sorted set converts back to hashing. Unsort allocates and zeroes the slot array first, so an allocation failure leaves the sorted form intact. It then reinserts every key with InsertFrom/Home and frees the old array. Key 0 needs care. In sorted form it is just the first element and needs no special case in lookup. When converting, it must set m_hasZero and bump m_count instead of going into a slot. Insert checks SortedContains first, so a duplicate returns 1 without converting. It returns -2 before converting if the set is already at the limit. Otherwise it unsorts to twice the current count so repeated inserts don't convert repeatedly. Reserve on a sorted set unsorts to the requested count. CopySorted becomes a memcpy. Clear frees both new buffers and resets m_runBits.

The directory stores uint32 offsets, so I need to confirm that kCategoryMaxKeysPerSet fits in 32 bits. The header needs the new members and declarations. Contains, ForEach and any other reader in the class that touches m_slots directly still need a look; each probably has to branch on m_sorted.

LoadFile changes to read each piece into its own KeyBuffer and offer each one to AdoptSorted. A block that is taken has its pointer nulled so the KeyBuffer no longer frees it. Sets that did not adopt get Reserve before any InsertAll, so no insert can fail. If anything fails after an adoption, the adopted sets were empty beforehand, so clearing them restores the prior state and keeps the load all-or-nothing. The comments in the database source and the header describing cost and memory need rewording to match.

Tests should cover several cases. Adoption of ascending keys including 0 and UINT64_MAX must give correct Contains for present and absent values near run boundaries. Counts below 8 and at powers of two should work. Unsorted or duplicated input should be refused with 0, and so should adoption into a non-empty set. Insert after adoption should convert and keep every key, and a duplicate insert should return 1 without converting. Reserve on a sorted set, CopySorted in both forms, and Clear also need checks. All of them should be compared against the std::set reference. At the database level, a load where one piece is unordered must still end with all-or-nothing results.